The long-term protocol code repeats the same steps in several places: deriving a stage key from the SRP secret, and checking and decrypting an encrypted server reply. These copies can drift apart. Each should live in one place, with the protocol's behaviour unchanged.

Today CalculateSecret and CalculateSecret1 each build a Sha256Factory, a one-byte generator from kSrpGenerator and a TorviVersion Srp, run Step2, and hash the secret. Only the inputs differ: _A/_B into stage3Key, and _A2/_B2 into stage5Key. PasswordStage, PerformRsa, TriggerIvr and ActivateUser each take nextSequenceNumber, test the reply for MESSAGE_TYPE_ENCRYPTED with their operation, and call Message::ParseEncrypted with stage3Key. The header also declares SendEncryptedExpecting, which takes an endpoint and a request. I need to check where it is used. The TriggerIvr and ActivateUser sites log the reply between sending and opening, so a helper that sends as well would not fit them.

So I am splitting this into two helpers. One takes a, data and b and returns the hashed secret. The other takes a reply that has already been received, plus an operation. It keeps today's order: the sequence number is taken before the type check, so a refused reply still uses up a number. Tests should pin that counter behaviour, the unchanged key bytes for both stages, and each site's parsed message. The Srp include and kSrpGenerator also go from the file of CalculateSecret1, since the file where the helper lives already uses them.